Two benchmark files each define their own identical console reporter class, which records per-benchmark adjusted real time so the times can be looked up afterwards. Keep a single shared definition so the benchmarks behave the same and a fix only has to be made once.

Today this benchmark file defines CapturingReporter in its anonymous namespace. It is a benchmark::ConsoleReporter subclass that stores GetAdjustedRealTime() for each RT_Iteration run into a std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. Get returns 0 for a missing name. A second benchmark file carries the same class word for word. The plan is to move the class into a shared header, bench_reporter.h, include it in both files, and delete the local copies. After that, <map> is no longer needed here. <vector> stays, because the file probably still uses it.

The shared class has to keep the same name, the same Get signature, and the same 0 default. Then the call sites, probably in main, compile without edits. I still need to check that the header brings in the benchmark and standard headers it needs on its own. Because the class leaves the anonymous namespace, it needs no namespace of its own, since member functions defined inside the class are implicitly inline. So two translation units linked into one binary would not violate the one-definition rule. A test should confirm that both benchmarks still report and capture times by name, and that the lookup of a missing name still yields 0.